The log is split into lines in two places that each hand-roll their own scanning. The log reader walks the buffer with byte searches for newlines and bars. The copy check splits on newlines, trims a trailing carriage return and skips empty lines. Both encode the same file format, but nothing keeps them in step, so a change to line endings or record layout could be handled in one place and not the other. I want a single definition of what a log line and a record are, used by both, with the reader's behaviour unchanged.

Today readLog reads the file in pieces into a buffer. For each piece it searches for '\n'. If no newline is found and the file is not at its end, it stops, because the rest of that line arrives with the next read. Otherwise it looks for three '|' bytes in the line. If any is missing, it returns true; that covers an empty line and a malformed one, and both end the log. Otherwise it passes the three fields before the third bar to Tally::add. Whatever is left unconsumed is moved to the front of the buffer. The copy code's forEachRecordLine has its own loop with indexOf, trims '\r' and skips empty lines. These are two readers of one format.

I will move both onto a shared line reader in a record-lines header. Its modes state exactly where the two callers differ. The log reader passes EmptyLine::End, so an empty line still stops the log. It passes Bytes::Piece when more data follows and Bytes::Whole at the end of the file, which replaces the "no newline and not at end" check. The copy code passes EmptyLine::Skip and takes the raw line() for any non-empty line, record or not. A shared helper is better than copying the '\r' trim into readLog, because a third copy would drift again.

In readLog I have to be careful about the exits. A line that fails record() still returns true. When the reader stops at an empty line, I must also return true rather than carry bytes over, and endedAtEmptyLine tells me that. Otherwise I carry over the unread bytes, from position() to the end of the buffer. The fields come back as QByteArrayView, so I add a small view() helper that turns them into std::string_view for Tally, and I delete findByte. Whether the reader trims '\r' before splitting fields probably needs a look, since that affects what a CRLF log puts in the third field.

Tests should cover the following. A record split across two reads is tallied once and correctly. A final line with no trailing newline is still read. An empty line and a line with fewer than three bars both end the log, and nothing after them is counted. CRLF input gives the same tally as LF. On the copy side, empty lines are skipped and non-record lines are still visited.